The project replaces the global new and delete operators, and in address-sanitizer builds nothing checks that the sanitizer still sees their blocks. Heap-buffer overflows and leaks on that memory could pass unreported. A test should confirm both are still caught.

The test file already covers the replaced global operators, for example printing statistics at exit when the p8_print_memory_stat variable is set. Nothing in it shows that an address-sanitizer build still reports bad use of memory from these operators. If the replacement hid blocks from the sanitizer, overflows and leaks would go unnoticed. I add a test that is compiled only when __SANITIZE_ADDRESS__ is defined, so ordinary builds are unaffected. It has two checks. First, a death test writes one byte past a 16-byte new[] block and expects "heap-buffer-overflow". Second, an exit test leaks a 4096-byte block and exits with 0, then expects a nonzero status and the "Direct leak of 4096 byte(s) in 1 object(s)" report.

The leak sits in a noinline helper, and the pointers are declared char* volatile, so the compiler cannot drop or fold the allocation. I chose EXPECT_EXIT with a predicate over the status rather than EXPECT_DEATH, because the leak checker only reports at exit. I cannot count on a particular exit code, so the predicate accepts any nonzero status. I use the threadsafe death-test style because it re-executes the binary, which probably behaves better under the sanitizer than plain forking.